When a game data file, a level file or a high-score table is replaced by something that is not a regular file, the hostile-data tests only cover a folder, and they accept any refusal that happens to mention the file's name. Nobody checks what happens with a named pipe: the game could sit forever waiting on it. The refusal should also tell the player what is actually wrong. It should name the file by the path as it appears in the data folders, and say plainly that it is a folder or a pipe rather than a file.

Today the tests mark "a folder instead of the file" with `kFolder`, which is an empty `Edit`. `Apply` reads the file, removes it, and creates a directory in its place whenever the edit is empty. That sentinel can stand for exactly one kind of non-file. I want a second one, a FIFO, and an empty function object cannot say which of the two is meant. So I'll replace the sentinel with an explicit `NotAFile` choice of `No`, `Folder` or `Pipe`. `Apply` takes it as a defaulted third argument, so the ordinary edits keep working unchanged. A folder is still made with `fs::create_directory`, and a pipe with `mkfifo(file.c_str(), 0600)`, which is why `<sys/stat.h>` has to be included.

The pipe case is the one that matters. A read-only open of a FIFO with no writer blocks, so any loader that just opens and reads will hang the test instead of failing it. For the picture and sound files, the level files and the score tables, the test now demands that the game notices the kind of file before it waits on it. The other host test, for gamepad mappings, makes the same promise, and its message text matches: "it is a pipe, not a file". I'll reuse exactly those phrases so the wording stays consistent across the game.

The assertion on refusals also gets stricter. `TryDamage` used to look only for the file's bare filename anywhere in stderr. Now `Damage` carries a `says` string, and the check looks for the quoted relative path followed by a colon and that text, as in `"grafik/...": it is a folder, not a file`. `says` defaults to empty, but the quoted name and the colon-space are still required. So every refused damage, not just the folder and pipe cases, must be reported with the path quoted as the player sees it inside the data folders. The start-up error formatting probably needs a look to confirm it already prints names that way. If it doesn't, it has to change along with this.

In the level test, the damages become a small `LevelDamage` struct holding the reason, the edit and the `NotAFile` value, and the loop destructures all three. Before, the folder case had an empty reason, which matched any refusal. Now it must say "it is a folder, not a file", and a pipe case is added with "it is a pipe, not a file". The level loader therefore has to classify the path itself and refuse it with that wording, rather than failing somewhere in a generic read. For the high-score tables, I'll add "a pipe" next to "a folder" and "a link to nowhere" as an entry that must read as empty. The table still has to save the result afterwards, so the writer must also cope with a FIFO sitting in its place, probably by replacing it rather than writing into it.

A few edge cases stand out. `Apply` still calls `ReadAll` on the original before removing it, which is fine because the original is a regular file at that point. The file's name can include a subfolder such as `grafik/`, so the expected text uses the whole relative `file` string and not just `filename()`. And `mkfifo`'s return value goes unchecked in `Apply` and in the scores test. If it ever failed, the check on the refusal text would be what surfaces it.

What the tests pin down is that every data file, level and table, when replaced by a folder or a pipe, is refused or read as empty without blocking, and that the message names the file quoted by its relative path followed by the exact phrase.